The IME dispatcher identifies receivers only by their address. If a receiver is destroyed during one of its own callbacks and a new receiver is created at the same address, the dispatcher treats the newcomer as the old one. The newcomer then hears calls meant for the old receiver and may end up as the current receiver. After any call out, the dispatcher must tell a destroyed receiver apart from a new one that took its address.

Today m_receivers holds bare CAIMEDelegate pointers. After a callback, detachCurrent and attachDelegateWithIME decide whether the receiver still exists with isListed or by comparing m_pCurrent to the pointer. If receiver A dies inside keyboardHeightChanged(0) and receiver C is listed at A's freed address, the isListed check succeeds. C then hears didDetachWithIME, although it never attached. I cannot use a weak handle, because receivers are plain delegates. So each listing gets a serial from an incrementing counter that is never reused, and the current receiver's serial is stored next to m_pCurrent. Before each call out I save the serial. Afterwards I check that same serial, not the pointer, with isStillListed and isStillCurrent. Zero means "none", so the counter starts at 0 and is pre-incremented. removeDelegate clears the current receiver by comparing serials. detachCurrent now reads m_pCurrent and its serial itself instead of taking a pointer argument, and it returns early when there is no current receiver. attachDelegateWithIME must carry its serial across canAttachWithIME and the later callbacks in the same way. Lookup by address is still fine at entry, because at that moment the address names exactly one listed receiver.

The test should run each self-destruction case twice. In the first run A is simply deleted. In the second, C is placement-new'd at A's address. The test then checks that the log and the current receiver are unchanged, that the count shows A gone and C listed, and that C never becomes current.